The benchmark source, like the tests and the window code next to it, does not follow the project's formatting style. Function bodies open their brace on a separate line, and short single-statement ifs and loops are spread over two lines. Elsewhere, argument lists are wrapped at a narrower width than the rest of the code. Because of this, running the formatter over the tree produces noise, and reviews get cluttered with whitespace churn. The file should be brought to the shared style: attached braces, short bodies kept on one line, and the project's line width. Its behaviour and printed output must not change.

This benchmark drives the window against the real tool and prints a table comparing the two. Its layout comes from an older convention. The overrides in the fake dialogs and shell runner, the helpers runTimed and finishJob, and main itself all put the opening brace on its own line. Guards such as `if (!cwd.isEmpty())` and the exit-code check in runTimed put their statement on the next line. So do the if/else pair inside finishJob's loop and the loop that writes the names file. Some calls are wrapped well before the line width used elsewhere, notably the double declaration of toolExtract through relist and the printf rows for "extract all" and "(tool, named)".

The same style pass is going through the conversion and adding tests and the window's job code. Those files get attached braces, one-line guarded statements, sorted includes, and one-line lambdas where they fit. If this file is left alone, it is the one place a formatter run still rewrites. That is the real cause: this file is not formatted to the shared style. Nothing in the logic is wrong.

I could hand-edit only the worst spots. I would rather let the layout match what the formatter produces for the other files, so a later run is a no-op. That means attached braces on function definitions, single-line ifs and loops where the statement fits, and rewrapping to the wider column. One side effect is worth noting. A few expressions that were on one line now exceed the width and get broken. The `const QString name =` initialiser moves onto a continuation line. The runTimed call for bsdtar puts the trailing `tree` working-directory argument on its own line, aligned under the opening parenthesis. This looks odd but is the formatter's bin-packing, and fighting it would defeat the purpose.

The edge cases are about semantics, not layout. The if/else inside finishJob must keep its pairing. With `if (w.runningJob()) ... WaitForMoreEvents; else ... AllEvents, 5;` on two lines the else still binds to the same if. The following `if (!w.runningJob()) w.tmUIupdate_Action();` stays a separate statement outside the else. The default `cwd = {}` parameter on runTimed and the `'\0'` appended per name must survive unchanged. The printf format strings and argument order must stay byte-identical, because people compare the table across runs. Only the break points inside the argument lists move. The string literals themselves are not split.

Nothing outside this file needs touching for this part. The include reordering and the lambda collapsing happen in the sibling files as their own pieces of the same sweep. I should not rename anything or reorder statements here, even where it might be tempting. The rounds loop and the fastest-of-three bookkeeping stay exactly as they are.

No new test is warranted. What matters is that the benchmark still builds and still prints the same columns for the same inputs. The formatter, run in check mode over this file, should report no changes. The window tests that share finishJob-style waiting should pass untouched, though they use their own finishJob and say nothing about this loop.